Appearance in the Bible reader is fixed when the views are built. The header labels, the picker rows, the touch-menu labels and the fullscreen reader take the family, size and day colours current at load, and nothing updates them when the user toggles night mode or picks another font family or size. The settings that should drive these choices (night mode, font family, font size) therefore have no visible effect. There is also no way out of the fullscreen reader. Appearance should follow the user's settings at once, and the fullscreen view needs a visible way back.

Right now loadView bakes the look into the views as it builds them. styleHeaderLabel gives topLabel and bottomLabel headerFont (currentFontFamily at currentFontSize), black text on white, and a grey two-point border. The six picker labels get the same font and black text. The nine menu labels get a font clamped to half the size, between 10 and 20. The three overlays and fullscreenText get white backgrounds, and fullscreenTitle and fullscreenText both get headerFont. Nothing touches these views again. Once night mode flips or the font changes, every one of them keeps its load-time colours and font.

The cause is that colour and font are set in the builder, not in one place that can be re-run. I am moving all styling into the appearance code. setStyle applies night mode, the family and the size to every view, and it mends a damaged record first. An applyLook call near the end of loadView gives the day look with the default font until the record is read. viewDidLoad then calls setStyle, and the nightMode button gets its action. loadView keeps centre alignment, shrink-to-fit, the menu titles and the bottom-bar buttons' grey title colour. I also give fullscreenTitle adjustsFontSizeToFitWidth with a 0.2 minimum scale, because a larger font could otherwise clip the title. Restyling each view where it is created would be the alternative. That leaves two sources of truth, and the load-time one would silently win until the next restyle, so I am dropping styleHeaderLabel, headerFont and menuLabelSize rather than keeping them alongside. The new pickerLabels and menuLabels accessors in the header let the style code walk those groups without repeating the member lists.

The fullscreen reader had no exit. I am adding fullscreenBackButton titled "Done", wired to fullscreenBack. Layout puts it 72 wide and 44 tall at the right inner edge. The title loses 72 on each side, so it starts 72 further in and is 144 narrower and stays centred over the button's mirror space. The std::max(0.0, …) guard still keeps its width non-negative on narrow screens.

One layout change comes with the picker work. layoutViews used to recompute displayContainer's y from currentFontSize on every pass. Now that a style change or any relayout can happen mid-gesture, that would snap the panel back while a finger drags it. While touchTopNavigationIsActive is set, I keep the panel's existing frame.y; otherwise it sits at H minus (5 × currentFontSize + 40) as before. An edge case is that the font size changes during a drag; the panel keeps its place but grows rows, which seems acceptable.

Elsewhere, the header texts are factored into topLabelText and bottomLabelText so a restyle can refresh them through showPlaceInHeaderLabels. The verse total now comes from versesInCurrentChapter. Probably setStyle should also reassign label texts after changing fonts. I still need to check that applyLook runs before layoutViews reads currentFontSize, and that nothing else depended on the removed grey border.

Tests should pin down several things. After loadView, every header, picker and menu label and every overlay carries the day look. Toggling night mode changes all of their colours at once. Changing the font size changes the label fonts and the picker row heights. Tapping Done calls fullscreenBack and hides the reader. The title and button frames do not overlap. With touchTopNavigationIsActive set, layoutViews leaves displayContainer's y unchanged.